The command-line program decides whether to draw its self-updating progress line by calling a POSIX terminal check directly and including unistd.h. That keeps it from building on Windows. The progress line should behave the same on every platform, without Unix-only headers in this file.

TerminalProgress sets m_enabled from ::isatty(STDERR_FILENO) == 1. That is the only reason this file includes <unistd.h>, and neither exists under MSVC. Other parts of the project are being moved onto platform/SystemInfo at the same time: memory size, environment access, sync. So the terminal question belongs there too. StandardErrorIsTerminal answers it with _isatty(2) on Windows and keeps the existing isatty comparison elsewhere. I would rather include platform/SystemInfo.h and call that than put an #ifdef _WIN32 in this file. Keeping conditionals out of app code is the point of the platform layer.

Behaviour on Linux stays the same: the line redraws only when stderr is a terminal and stays silent otherwise. On Windows, _isatty returns nonzero for a character device, so a redirect to NUL probably also counts as a terminal. A test should pin down that redirecting stderr to a file leaves the output free of progress lines. I still need to check that nothing else in this file depended on <unistd.h> before I drop it.